When a structure is read with --assembly, the built assembly reaches the rest of the program as one flat set of chains. Nothing records that the chains are copies of one asymmetric unit placed by the file's operators. Pair histograms therefore sum over every pair of the whole assembly, which is costly for large symmetric assemblies, even though the pairs could be had from copy 0 alone. The reader should keep, for each chain and ligand, which copy it is, along with the rigid motion of each copy. It should do this only when the operators truly allow that shortcut.

Today build_assembly replaces the first model with gemmi::make_assembly of the chosen assembly, naming copied chains Short. After that, read_chains walks the model's chains with a range-for and builds StructureChain entries. The result carries no sign of which operator produced a chain. The downstream code for copy-aware pair sums (a Copies parameter to pair_histogram, and copies_of and earlier_copy in the curves code) needs two things: model->copies holding one RigidMotion per operator, and a copy index on each chain and its ligands.

The shortcut holds only if the operators form a group. Copy a's pairs with copy b are copy 0's pairs with the copy that g_a^-1 g_b places. That is true only if the product is itself one of the operators. So I'm adding forms_a_group. It requires at least two operators, with the first equal to the identity to 1e-6. For every pair a, b it checks that inverse(a) combined with b matches some operator, to 1e-4 in the matrix and 1e-3 Å in the translation. The tolerances are loose because files print operators to five or six decimals. A closed-form test, such as checking only the inverses, would be cheaper but would not catch sets like the identity, 90° and 270° turns of a four-fold. Those have inverses in some sense, but the products fall outside the set. The O(n³) loop is fine because operator counts are small. I also require exactly one generator, since several generators with different chain sets would break the "operator by operator, each alike" layout. I require the chain count to be a multiple of the operator count as a coarse check of that layout. When every condition holds, I copy each transform's 3×3 matrix row-major into RigidMotion::r and its vector into t. Otherwise model->copies stays empty.

read_chains now takes the copy count and assigns copy = index / max(1, chains / copies), using the chain's position among all chains of the first model. This assumes make_assembly emits all of operator 0's chains, then operator 1's, and so on. That is probably how gemmi lays them out, but the downstream check in copies_of, which compares each unit against its moved copy-0 counterpart to 1e-3 Å, gives a second guard if it is not. Chains split in parts reuse the existing entry, so the copy is set only when a chain is first created. Ligands read before the loop ends don't carry the copy yet, so a final pass gives every ligand its chain's copy. parse_structure passes max(1, copies.size()), so without an assembly or a group every index divides by the full chain count and every chain is copy 0.

One edge case is an identity-only single operator. It fails the size check and gets no copies, which is right because there is nothing to share. Another is integer division. If the chain count is not a multiple, no copies are recorded, and copy stays 0 everywhere.

Other parts must change too. StructureChain and LigandSite need a copy field, StructureModel needs the copies vector, and RigidMotion must be defined where both the reader and the curve code see it. The histogram code must honour Copies.

A test should build PDB text with REMARK 350 BIOMT rows and check four cases. A four-fold should give 4 copies. A two-fold with a translation of 20 should give 2. Half a four-fold (identity and 90°) should give 0. An identity that comes second should give 0. In each case the chain count should equal the operator count. Chain k should have copy k, and moving chain 0's sites by copy k's motion should land on chain k's sites.